qorvctl gives the wrong reason when it refuses a firmware file it cannot read. A path that names a directory exists, so `update` and `hex-info` treat it as a file with a bad signature instead of saying "cannot read". `update` also decides which reason to give from an inverted guess. Every refusal should name its real cause: unreadable, wrong first line, or the specific flaw in the image. A related problem is that "which program the router runs" is described by several separate enums across the session, the CLI and the simulated router. There should be one description, so they cannot drift apart.

Today the CLI works out why a firmware file was refused from scraps. `hexInfo` first asks `QFileInfo::exists`, then takes the boolean from `CHexManager::OpenHexFile` as "signature ok", and passes both to `refusal`. `update` cannot see that boolean. It calls `QFileInfo::exists(path)` and then passes `!check.ok()` as the signature flag. That relies on the check only running after a good signature, so it reads an inverted value as a proxy. A directory passes `exists`, fails to open, and is reported as a file whose first line is wrong. The file check itself should say what went wrong: a `FirmwareCheck` whose `problem` can be `Unreadable` or `Signature`, next to the image flaws it already reports. Then `refusal` needs only the path and the check, and both commands share it without `QFileInfo`. `CHexManager::Check` and `OpenHexFile` still need a look, to make sure a missing file, a directory and a wrong first line each set the right problem and never leave `ok()` true.

The session logs a refused file too. With the two new problems in the check, its `FileRefused` handling would print a `firmwareProblem` line after the "refused" line. For a file that is no QORV firmware at all, that second line adds nothing. I skip it for `Signature` and `Unreadable` and keep it for real image flaws.

The second strand is the router mode. `RouterStatus` has its own `Mode { Unknown, Routes, Update }`. The CLI has a private `RouterMode { Absent, Routes, Update, Silent }`. The simulated router has `SimRouter::Mode` with an `Absent` member. These mix two questions: whether the device could be opened, and which program answered. I pull "which program" out into one shared `RouterMode` with `Unknown`, `Routes` and `Update`, used by the status, the session and the simulator. "Could it be opened" becomes a separate fact. In the CLI, `probe` returns a small struct holding `opened` and `mode`. `modeError` and `doctor` test `opened` first, then treat `Unknown` as "does not answer", then compare the mode. I could have kept `Absent` and `Silent` by widening the shared enum. But an enum value the router never reports would leak into `RouterStatus`, and the window would have to ignore it.

The probe loop should keep its behaviour. Each tick copies `view.status.mode` and stops as soon as it is not `Unknown` or `view.gaveUp` is set. It pauses between ticks, as before, until `kProbeMilliseconds` have passed. A timeout leaves the mode `Unknown`, which maps to the same no-answer exit code as before. The messages for `kExitNoRouter`, `kExitNoAnswer` and wrong mode keep their wording. In `doctor`, the final branch covers update mode and still prints the version from `versionText`.

The simulator loses its `Absent` mode, so tests that used it need another way to take the router away. I give `SimRouter` `plugIn` and `unplug`. The exit-code table in the CLI tests gains a plugged flag. Every use of `RouterStatus::Mode::...`, and of `SimRouter::Mode::...` other than `Absent`, in the session and the tests moves to `RouterMode::...`.

Tests should pin down the following. `update` on a missing file and on a directory both say "cannot read". A wrong first line still gives the signature message quoting `kFirmwareSignature`. Image flaws still give their specific reason, all before anything is erased. The router failure cases still map an unplugged router to `kExitNoRouter`, update mode to `kExitWrongMode`, and silence or a stop halfway to `kExitNoAnswer`. `hex-info` should probably get the same missing-file and directory cases.